The main window class carries a set of public accessors and a signal that only the tests use: the status panels, the delete button, the journal button, the page controls, the journal tab sheet, the multiline panel and the function-button timer. They widen the form's interface for no production reason and tie every test to its internals. I want the form to expose only what the application needs. The journal, dispatcher, actions and server-settings tests should still reach the controls they check and keep checking the same behaviour: column widths, tooltips, status texts, tab switching and refresh requests.

Today the journal tests reach into `TForm1` through dedicated getters: `form.StatusPanels()[i]` for status text, `form.DeleteButton()` for the tooltip check, `form.PageControl1()` and `form.SpeedButton1()` for the journal-button test. They switch between the traditional and table looks by emitting `form.JournalLookChosen(traditional, table)`. The other suites lean on `TabSheet0()`, `PanelMultiline()`, `PageControl2()` and `FunctionButtonClickTimer()` in the same way. None of these are used by the form's real collaborators as far as I know, though that still needs a look before I remove them. They exist so tests can poke at widgets.

Almost every such widget already has an object name: "PageControl1", "DeleteButton", "SpeedButton1", "TabSheet0". So the tests can find them with Qt's own child lookup instead of a typed getter. I'll put a small shared test header next to the fixtures with a templated lookup by name, plus a status-panel helper taking the form and an index. Each test file includes it. The lookup must fail loudly when a name is wrong or a control is renamed. A null pointer followed by a crash inside `->text()` would be a poor diagnosis, so the helper should assert non-null with the name in the message. For the status panel, the journal fixture casts its int to `size_t` while the settings client passes an int straight through. The helper has to accept both without narrowing warnings.

The look switch is different. Emitting a form signal from a test only works because the signal is public. The thing actually under test is what the journal grid does to its columns, its grid lines and its row heights. So in `TheTwoLooksSetTheirColumns`, `TheTableLooksCommentColumnGrowsToEveryComment` and `TheDateFitsItsColumnInBothLooks` I'll call `journal.Grid().ApplyJournalView(...)` with the same argument pairs as before. The cost is that these tests no longer prove the form forwards the menu choice to the grid. That wiring probably deserves its own check through the real menu action, rather than keeping a public signal alive for it.

The assertions themselves stay put. In the table look, the block column is 0, the position column is 18 and the grid is shown. A stored `jcStamp1` of 111 wins over the sample width for the operator column. The comment column grows to the widest comment, and rows aren't measured past the visible range. The delete button's tooltip is "50\r\nABAA-003". A journal-button click switches to page 0 and sends exactly one "J O MC=1,12 1,31 ALL" request.

Elsewhere the same pattern follows. The server-settings client and the dispatcher fixture stop calling `FunctionButtonClickTimer()->stop()`. The client creates its `IdleTimers` as a member, wires the link to it explicitly and hands it to the login hooks, instead of a fire-and-forget `new`. The actions test gets its editor panel host from a fixture helper rather than `form.PanelMultiline()`. `RefreshFormSheet` gets its sheet through the name lookup. Once no caller remains, the getters and the signal can come off `TForm1`, and I'll grep to confirm nothing outside the tests used them.

For testing, the existing cases are the specification: they must pass unchanged in what they assert, only in how they reach the widgets. If anything is worth adding, it is a direct check that choosing a look from the form's menu reaches the grid, since emitting the signal no longer stands in for that.